The calculator keeps every value, mode and text buffer in one shared state object in the lowest library. The engine, the number-text routines and the core all read and write the same blob, so the engine library carries words only the core uses, such as the memory register and the HYP/power flags. The state should be split by the layer that owns it, with each word living in the lowest layer that uses it. The memory commands (MS, M+, M−, MR, MC) must behave exactly as before, including a refused M+ that leaves the calculator untouched.

The memory-command file reaches everything through `S`. It clears and stores the memory register (`MemoryInUse`, `FloatMemory`, `MemoryValue`), copies `CurrentValue` into it, and reads `FloatMode` and `FloatX` to choose which float the memory keeps. It also writes the operand texts and `PendingOp` so the sum runs through `RunPendingOperator`, and it juggles `ParseText` and `DisplayText` for MR. The engine state header is turning into the engine's own state, with numtext/state.h and core/state.h holding the other layers. So every one of these accesses has to name its real owner.

The mapping follows what each layer touches. The memory words, `PowerPending` and `HypPending` belong to the calculator itself and go to `Core`. `FloatMode`, `FloatX`, `ParseText` and `DisplayText` belong to the number-text routines, so `NumText`. `CurrentValue`, `OperandValue`, the operand int and frac texts, `OperandFracLength`, `PendingOp` and `OutOfRange` are what the exact arithmetic works on, so `Engine`. This file needs core/state.h included. The other two instances probably come in through it or through the existing internal header, which I should confirm when I build. The rest is a rename, and the logic of StoreMemory, RecallMemory and RunMemoryCommand stays as it is.

AddToMemory is the one place where the split is more than a rename. Today it copies the whole `CalcState` into `before`, runs the sum on the live state, and assigns `S = before` twice. The first time is when the sum is refused because it is out of range or the display text is longer than `kParsedLength`. The second is after it has parsed the sum back into a record. With three instances that pattern cannot stay a single copy. I could copy the three structs by hand at each site, but that repeats the same three lines twice here and invites forgetting one. A snapshot type with a take and a restore pair keeps the rollback whole. It also leaves a single place to extend if a fourth layer ever appears.

The edge that matters is completeness. The sum overwrites the engine's operand texts, `PendingOp`, `CurrentValue` and `OutOfRange`, and the number-text buffers `ParseText` and `DisplayText`. A refused M+ must undo all of these, not just the core words, so the snapshot has to cover every word of every layer. After the successful path, the restore puts back the pre-sum state. Only then are the new memory record and float set, `PendingOp` cleared and the power and HYP flags dropped, in the same order as now, before `ApplyPendingOp` runs. `MemoryFloat` keeps its rule: in float mode it uses the float sum, otherwise the float of the exact record.

Elsewhere the chain code, the entry code and the tests move from `ResetState` to resets per layer. The test harness probably needs a way to reset all three together so each test still starts fresh. That needs checking wherever the single reset was called.

Tests should pin down the refused M+ first. With a memory and a display that make the sum out of range or too long, the beep comes and the display, the pending operator, the operands and the memory are all exactly as before. Next is a successful M+ and M− in both exact and float mode, checking the stored record and float. After that come M+ on empty memory acting as MS, MR of a memory the display cannot show leaving the out-of-range text, and the chain case 10 − 3 MR = subtracting the memory.